Every installation of the service accepts the same client id and secret, compiled into the binary, so operators cannot have credentials of their own. Each data directory should get its own client credentials, created at first start and kept across restarts, and the test helpers should use them.

Today the test support builds the token query from the compiled-in kClientId and kClientSecret in ClientCredentials.h. RunningService does not keep its data directory, so it has no way to find per-installation credentials. Once the service loads or creates its client list in the data directory during Create, those constants can no longer act as the source of truth. I want a free helper that reads the first id and secret pair from the list file in a given directory, leaving them empty when there is none. TokenQuery will take that pair. RunningService will store dataDir_ and wrap both helpers, so most tests can just call service.TokenQuery().

The free form still matters for the process test. It only knows the CA path, so it derives the directory from that path. The credentials file probably appears only after the certificates, but its polling loop retries until a token comes back, which covers that gap. The truncated-secret case should drop one character instead of assuming a length of 32. The log test should look for the listed secret. Tests should also pin that the credentials file survives a kill and has mode 0600, as the key files do.